In the serial-link section of this header, the comment saying what initLink does sits far from initLink: the link-state queries and their own comment come between them. A reader can easily misread which declaration each comment describes. The declarations should be ordered so each description stays with the declaration it explains.

Right now the section opens with the initLink comment ("Makes the context's link…, once; later calls do nothing"). Next comes the portIsOpen comment and portIsOpen. Then come the comment for linkState and lastLinkAnswer and those two declarations. initLink comes only after all of that. So its description is cut off from it by an unrelated block, and whoever reads it in order takes the "Makes…" text to describe portIsOpen or linkState. I'll move the linkState/lastLinkAnswer pair, with its comment, to the top of the section. The two-line comment pair and portIsOpen then sit directly before initLink. This is a reorder, not a rewrite: comment text and signatures stay exactly as they are. That keeps the change free of behaviour risk.

The "Makes…" line will still sit above the portIsOpen comment rather than directly on initLink. Splitting the comments further could be a follow-up, but for now keeping them together next to both declarations is enough. Declaration order in a header has no effect on callers, so nothing else should need to change. A build that still compiles is the only check that matters here. No test can pin down comment placement.